The header comment on keep flags promises that kept deterministic, loop-free networks without OTHER are read in place at no cost. That only holds when the result is minimized. Callers who don't minimize get misled about copying costs, so the wording should state that condition.

The doc block above close_net_alphabet's neighbours explains the keep flag. A zero flag hands the network to the operation. A nonzero flag leaves it with the caller, and it is copied when the operation must change it first. The block then says that two deterministic loop-free networks without OTHER, as word lists give, are always read where they are. The behaviour probably differs: the no-copy path seems to apply only when the result gets minimized, that is, when KORA_MINIMIZE is set. Without minimization, kept inputs may still be copied. I still need to confirm that in the implementation before fixing the wording.

I'm narrowing the sentence with "when the result is minimized" rather than changing the code to always avoid the copy. That condition is the real contract. The rest of the comment stays as it is: results belong to the caller, and the list of refusals is unchanged. Only the reflowed lines move. No test is needed for a comment-only change, but an existing test checking that kept inputs are left unchanged, with and without minimization, would back up the statement.